The optional fast paths on pixel and colour functions are found today by duck typing: a member named Column, Row or Run is picked up by a concept. A misspelled or wrongly typed hook therefore falls back to the slow per-pixel path without any error. Each hook should be declared explicitly and checked at compile time. A wrong or unsupported hook should fail the build rather than silently cost speed.

Right now the render walker detects fast paths with concepts like HasColumn, HasColumns, HasRow and HasColumnPairs. The colour code does the same with HasColourRun, HasColourColumn, HasColourRow and HasColourColumnPairs. A type such as TexturedPixelsOf gets its column path only because it happens to have a member called Column(int, uint32_t*). If that signature drifts, the concept stops matching and we quietly render pixel by pixel. The names are also ambiguous: Column means "fill a column" on a pixel function but "change a column in place" on a colour function.

I'm moving to a shared header with explicit flag bits. Each type declares which hooks it has in a kFastHooks constant. CheckFastHooks validates that declaration against the members, and Offers<T>(flag) drives the if-constexpr choices. Hooks are renamed by role, FillColumn and FillRow for pixel functions and ChangeRun, ChangeColumn and so on for colour functions, so the two families can't be confused. For this texture type, kFastHooks becomes kFillColumn, Column is renamed to FillColumn, and a static_assert over the PlanesView instantiation is added. Every other pixel type needs the same treatment, including the manipulation, sand and colour wrappers, or they lose their fast path. A compile-only check is the real test, and render output should still match the per-pixel form.